The receipt database tests build every fixture row through the same hand-written sequence: fetch an empty record, call one setter per column, save, and check the result. The same pattern is repeated for receipts, gift-and-service items, loan items and notes, and again in the notes and concurrency tests. That makes fixtures hard to read and easy to get subtly wrong. I want each helper to state the row it inserts as plain column-and-value data through one shared path. I also want the items test limited to what its name promises.

Today AddReceipt, AddGnsItem, AddLoanItem and AddNote each do the same thing by hand. They call GetData, then a typed setter per column, wrapping amounts in Currency::FromDouble and turning the note link into a string with std::to_string. They then call SaveData inside EXPECT_TRUE, and AddReceipt also returns UniqueID. The notes-version test and the concurrent receipt and note workers carry their own copies of the same sequence. Any change to how a fixture row is written has to be made in every copy, and each copy differs slightly in how it reports a failed save.

The shared row helper, test::AddRow, takes a record object and a list of column names with values. I bring it in with a using declaration and rewrite each helper as a single call that names its columns. That turns each fixture into a readable table of values. I prefer this to keeping the typed setters behind a thinner wrapper, because the name-and-value form lets the receipt, item, loan and note helpers in all these tests share one save-and-check path. The typed setters stay where a test is actually exercising them, as in the worker that reloads a receipt and sets Comments. Values go in as they are: a double for Amount and a plain integer for LinkID. I am relying on AddRow and the property conversions to store them as the setters did, and it is worth confirming the currency and text conversions give the same stored values.

The optional entity needs care. AddReceipt skipped EntityID when the entity was not positive. I keep that by passing an empty Variant in that case, so the column is left unset rather than written as a sentinel. AddLoanItem used to write whatever entity it got, including -1 for an endorser with no contributor. I give it the same empty-Variant rule so both helpers treat a missing entity alike. That is a small behavioural change for loan items, so any assertion that depended on a stored -1 needs a look.

AddReceipt also loses its date parameter and always writes "03/01/2005". Its type argument becomes a const char* so it fits directly into the value list. Before dropping the parameter I need to check that no caller passes a different date. The Sequence value is still computed from GetNewSequence on the record before the row is written, so numbering per report, and per receipt for items, is unchanged.

The test named ItemsListAndNumberPerReceiptThroughTheCurrentReport also checks two other things. It reads the contributor's OrgName and IsOrg back through an item, and it walks a loan's endorsers through GetDataLoanList, FullName and IsAmount. Those checks are about reading names from views, not about item numbering. I rename the test to GnsItemsNumberPerReceiptAndAnAmendmentMarksTheirDeletion and keep only the sequence, list-count and amendment assertions in it. The name-reading checks leave it, and I should make sure that behaviour stays covered by a test of its own.

The renamed test should pin down four things. GetNewSequence numbers items per receipt and starts at 1 for a receipt with none. GetDataList returns both items of the gift. An amendment marks an inherited item deleted rather than removing it. The original report still sees both rows afterwards. Every helper call should also still fail the test when its save fails, which is now AddRow's job instead of each helper's own EXPECT_TRUE.